Choosing Exit from the File menu quits at once and silently throws away any unsaved edits to the program. Closing the window asks "[name] is changed. Save ?" first, so the two ways out behave differently. Exit should ask the same question with Yes, No and Cancel. Cancel keeps the window and the text, No exits and still writes the settings, and Yes saves first.

Separately, starting the program with a file path that contains a blank should open that file. This should work whether the path arrives quoted or unquoted, alone or followed by further arguments.

Today `mnuExit_Click` carries the comment that Exit never asks about unsaved text. It goes straight on to end a run in progress or to close, and the existing test `ExitNeverAsksAndWritesTheSettings` even asserts that no modal appears. The only prompt lives inline in `closeEvent`. There it shows the warning box with "[" + ProgramFileName + "] is changed.\r\n Save ?" and ignores the close on Cancel or on a failed save. Exit therefore loses work that the close button would have protected.

I don't want a second copy of that dialog inside `mnuExit_Click`. I'll move the question and its outcomes into one helper that both paths call. It returns false when the user cancels or when the save fails or is cancelled. `closeEvent` then ignores the event on false, and Exit simply returns. Exit still has to reach the close path, so it must not ask twice. I'll only ask when the window isn't already in its `Exiting` state. Probably that flag is what makes the later close skip the prompt, but I need to check how `closeEvent` treats it.

For the test, I'll replace the never-asks test with one that types text and triggers the real `mnuExit` action rather than calling the slot, answering Cancel first. The message text must read "[Untitled] is changed.\r\n Save ?". The window must stay visible, and the text must be unchanged. After setting PVLX, Vertical and a recent file, I answer No. The window must disappear, and the settings must be written as before. The existing "Yes saves in place" test already covers the save branch on close, and the shared helper gives Exit that behaviour too.

For the command line, `CommandLinePath` already parses a single line and accepts a quoted path. The process, however, receives a list of arguments, so a path with a blank may arrive split or already quoted. I'll rebuild the line from the argument list, quoting any argument that has a blank and no quote of its own, and join the arguments with spaces. The cases the test pins down are the bare path, the path plus "more", the quoted path alone or plus "more", and the single argument "quoted more". An empty list must give an empty line. Each case loads into a fresh window, after exiting the previous one. That window is unmodified, so the new Exit question does not fire.

For a realistic file I'll write a 25-block program in a folder with a blank, ending in M30 and then a line holding only %. After loading, the file name and text must match. The standard view's silent re-run must leave the block label at "25" and the message "Program End", just as a watched Start does. That ties this test to the re-run counting being fixed alongside.